Saving a large figure freezes the window. A PNG at 4000 pixels of a figure with a million lines, or a GIF of a long figure of one's own, can take minutes. During that time the window stops repainting and its timers stop, and there is no way to give up short of killing the program.

A long save, of a picture or of an animation, should run while the window stays responsive. After a short delay it should show how far it has got, with an "Abbrechen" button. Cancelling should leave no file behind, show no error, and not change the remembered save folder. Quick saves should look exactly as they do now.

Today `PictureActions::save` hands `saveFile` a lambda that builds the bytes directly in the window's thread. It calls `svgBytes(picture)`, or `pngBytes(pictureImage(picture, choice.sidePixels))`, or `pngBytes(shown)`, and only returns when the whole file is made. For a 4000-pixel PNG of a dense figure that means painting every segment and then compressing a huge image, all inside the event loop's caller. Nothing repaints, no timer fires, and the user cannot stop it. The animation save presumably has the same problem. The `busy = false` field in `SaveKind` hints at an earlier attempt to mark the wait rather than avoid it.

My plan is to split the work from the dialog handling. The dialog part stays on the GUI thread: it picks the path and format and returns a `SaveJob::Work` callable. That callable then runs on another thread and gets a `SaveProgress` it can report to and ask `keepGoing()`. Meanwhile the GUI thread waits in a local `QEventLoop`, so the window keeps serving events, and a `QProgressDialog` appears only after a fixed delay. That delay keeps quick saves unchanged. The alternative the code suggests, sprinkling `processEvents` into painting, would re-enter the window's handlers mid-paint and would still leave compression as one long block. A wait cursor alone would not let anyone stop the save.

Cancelling needs hooks in the slow parts. `pictureImage` gains a callback that is asked every `PaintProgressInterval` primitives and returns a null image when told to stop. `pngBytes` gains a keep-going callback and returns nothing once it is refused. A PNG's progress is split so that painting fills the first `PaintingShare` (0.9) and compression the rest. Because the window keeps growing its picture while a save runs, the worker has to paint a `snapshot()` of it rather than the live object. The animation side similarly needs `growFigure` and the GIF writer to stop after a pass or frame.

Several edge cases need care. A cancelled save must write no file at all, including no partial or temporary file. It must not show the failure message box, since stopping is not failing, and it must leave `save/folder` as it was, because nothing was saved. A second trigger while a save is running should not start another; `showRunningSave()` brings the running one forward instead. Each kind of save carries its own progress object name and wording: "saveProgress" with "Bild speichern" and "Das Bild wird gespeichert …", and "animationProgress" with "Animation speichern" and "Die Animation wird gespeichert …".

For the test I want cases slow enough that the dialog must appear. One is a PNG at 4000 pixels of a million edge-to-edge lines. The other is a GIF at 2000 of a figure of one's own with `G=999998`, the most such a figure may draw. A 20 ms `QTimer` ticking in the test proves the window's loop ran: by the time the progress dialog shows, it should have ticked at least ten times. The trigger call should also last at least `PictureActions::ProgressDelayMilliseconds`. When the dialog appears, the test records its object name, title and label, finds its button, checks that the text reads "Abbrechen", and clicks it. Afterwards it checks that no `QMessageBox` showed, that the folder is empty even of hidden entries, and that the remembered folder is unchanged.

The existing `saveThroughDialog` cases should also assert that no `QProgressDialog` ever showed, which pins down that ordinary saves finish before the delay. A small event filter that counts shown widgets of one type serves both checks. The figure file tests should cover painting and compression stopping exactly where asked, and the picture tests should check that a snapshot stays unchanged while the original grows.